Effect styles (Antique, Faded, Patinelle) currently mix their settings with their adjust panel. Each style keeps pointers to its panel's texture-style segment and overlay/border lists. The panel rows write straight into the style's fields, and the style itself is the listener for sliders, segments, colour chips and thumbnail lists. I want the panel side to live apart from the style's settings, so the style reads and writes its values by table key only. The panel must behave exactly as today: one snapshot and one render per change, correct tooltips and bindings, and clean teardown when switching styles.

Today the adjust-panel tests reach into the style for everything UI-related. They check `shown.style->mergeStyleControl`, `overlayList`, `borderList`, `overlayChooser` and `borderChooser` directly. They assert that a slider's value pointer is the address of the style's own float field, taken through the table's member pointer. They also expect the list callbacks and the colour row's `mControlChangedCallback` to be the style itself. `EffectStyle::deleteControls` nulls those five pointers by hand. `imageListSelectionChanged` compares the reporting list against `overlayChooser` and `borderChooser` to decide between `chooseOverlay` and `chooseBorder`.

The cause is that the style is both the model and the panel's controller. I'm moving the controller half into a per-style editor, declared in LayerEditors.h and reached with `EffectStyleEditor::of (style)`. The style keeps only a `findEditor()` hook and gains `getParameter`/`setParameter` and `getColourParameter`/`setColourParameter`, keyed by the table in EffectStyleParameters.h. The page's `boundFloat`, `boundColour` and `boundChoice` then ask the editor to bind the row's setting (`bindNumber`, `bindColour`, `bindChoice`) instead of taking `&(style.*field)`. The editor passes a change on through `setParameter`. Sliders, segments and colour rows get the editor as listener and owner.

I considered keeping the raw field pointers and only moving the control pointers. The table's member pointers make that the obvious short path, but rows would still write past any key-based path. The style would still need to know its panel in order to route list reports. Binding through the editor removes both, and the key-based accessors are what the editors need anyway.

In the tests, the editor should always exist for a shown style. A small `editorOf` helper asserts non-null and returns a reference, so every former `style->` control access becomes `editorOf (*style).` with the same expectations. The binding test cannot compare the slider's pointer with the style's field any more, because the editor may hold its own storage. Instead I'll ask the editor which setting a value pointer is bound to. That needs a `findBoundSetting` lookup on the editor. The test asserts the result is non-null and that its `floatField` equals the table case's member pointer. It keeps the existing check that the slider's value is near the style's value, so the binding still reads the right number.

Edge cases stay pinned by the existing tests. After switching styles, every editor pointer must be null and `updateControls()` without a page must touch no control. That means the editor, not `deleteControls`, forgets its pointers when the page goes. A thumbnail choice still renders once without rebuilding the page. Re-selecting the same border after its panel closes, through `borderChooser->callback`, must still yield `border-02` with one more snapshot and render. That callback is now the editor, which dispatches via `contentListChosen`. A null list still returns early in the style.

Beyond this test file, the header drops the forward declarations and the five pointers, and the page includes LayerEditors.h. The segment's `owner` and the listener registrations have to change. I still need to check that nothing else reads the removed members from the style, and that `controlChanged` still ends in one snapshot and one render when driven from the editor. The tests should pin that list callbacks and colour-row callbacks equal `EffectStyleEditor::of (*shown.style)`.